When fonts are installed or removed while the window is open, the window keeps showing the old font lists and counts. Today only a change of the default printer makes the next redraw reload everything. Most machines have no printer at all, and on others the print server may be unreachable, so a font change never reaches the lists. The next redraw after a font change should reload the window just as a new default printer does. It should reload once per change, whatever state the printer side is in, and it should not duplicate list entries.

Right now a paint asks the printer side about its state and nothing else. It calls Printers.Any, then checks Label5.Caption and Printer.DeviceName. A reload happens only when the default device has changed, and with no device only Label5 is updated. The screen's font list is read during a reload but is never asked whether it has changed. That is the cause: a newly installed family only appears once some unrelated printer event forces a reload.

I'll give the screen a way to report a change, RefreshFonts. It returns true once per change and false afterwards, as the fake does with std::exchange on fontsChanged. Paint asks it first, before touching the printer side. The printer checks can therefore fail, find no devices, or report nothing new without hiding the font change. I could have put the font check inside the printer branch. That would break exactly in the common cases named in the task: no printers, or a server that doesn't answer. Comparing font counts instead would probably miss an install that coincides with a removal, so I rely on an explicit change signal.

Reloading shows the window, and in these tests the window's onShow triggers another paint. That second paint must not reload again. Because RefreshFonts consumes the flag, the nested paint sees no change. The reload must also clear List1 before refilling it, so the entry count equals the screen's font count rather than doubling. Every existing test that pins the exact call sequence of a paint now begins with "Screen.RefreshFonts". That applies to the first paint after a normal start and to the no-device case.

The new test should pin several things. One font change reloads exactly once. The same holds with no device, where deviceCount is 0 and the device is reset. It also holds when Printers.Any fails with ErrorKind::NoAnswer. Each time, List1 must contain the new font and match the screen's count. After three changes, reloads() must read 3, and a further plain paint must leave it at 3.